Codes written inside comments are being read as if the control saw them. A header comment such as "(G54 G90)" is taken for a work offset block and gets a G91 line after it. "N10 (G90)" has its comment rewritten to "(G91)". A G92 block like "G92 (SET XYZ) X1. Y2. Z3." takes its X, Y and Z from the letters in the comment. A real control ignores comment text, so these conversions can be wrong. Comments should be copied exactly as written and should never select modes or supply values. The start-point tests should state this behaviour.

Today the block rules find codes by plain search over the whole line, comments included. That is where all three symptoms come from. In isPlainCommentLine a line that is a lone comment is handed to classifyBlock, and "(G54 SETUP)" or "(G54 G90)" comes back as a work offset block rather than Copied. In applyModeWords, when words.firstG90 is kNone, a fallback loop searches the text for "G90" and rewrites the first one that is not G90.1. That is how the G90 inside "N10 (G90)" becomes G91. The G92 words are taken from each letter's first occurrence, so the X in "(SET XYZ)" wins over X1.

The fix is to have only the words outside comments count, everywhere. I could add special cases to the header scan for comment-only lines, but the rewrite and the G92 reading would still see inside comments. It is cleaner to rely on the word scan that already skips comments. isPlainCommentLine then returns true for any line that is one comment and nothing else, whatever the comment holds. applyModeWords rewrites the digit at words.firstG90 through gUnitsDigitAt and drops the search loop. I need to check that codes.g90 is now only set when firstG90 is a real word. If it were set while firstG90 stays kNone, indexing with it would be wrong, so findCodes needs a look for this.

Several tests change meaning. "(G54 G90)" followed by "G90 X1." is now a header line with no G91 after it, and the next block becomes "G91 X1.". The same comment as the last line with no line feed is copied alone, with no G91 appended. "N10 (G90)" still ends the header as the mode block, because it is not a header line. It is now copied unchanged and selects nothing, so a G91 line follows. The comment inside "N1 (SET G90) G90 X5." also stays as it is, and only the real G90 is rewritten. The doc comment on applyModeWords needs new examples, and the old "N10 (G91)" example has to go.

For the G92 case the offsets now come from X1. Y2. Z3. With those offsets, "X1. Y1. Z1." becomes increments of 0, -1 and -2. The X word moves nothing and drops out, so I expect the output " Y-1. Z-2.", keeping the blank that stood before Y. The test should pin that exact text, leading space included, so that any later change in how dropped words are handled shows up.

Beyond the unit cases, the fuzz generator gains a set with comments that hold codes, so converted programs with such comments are also run against the virtual control. The unit tests should cover the header comment with and without a line feed, the N-numbered comment as the mode block, and the G92 comment. Together they show that comment text never selects a mode, never supplies a value, and is never rewritten.